The CLI's disc commands are too loose about paths and names. A clip argument is only stripped of its extension, so nearly any text is accepted as a name. A path to a file inside BDMV/PLAYLIST, CLIPINF or STREAM is not resolved to its disc. The status-echo reporter is also written twice.

I want names limited to five digits, given with or without the extension. Pointing at a file inside the disc should work. Bad input should fail with a clear message.

Today the render and object commands each define their own copy of the same reporter. Each copy echoes non-empty panel-1 status text to stdout when `echo` is set. Both commands take the clip as `core::withoutExtension` of the argument, so any text, including a longer path, goes into `discEntry`. Both resolve the disc with `bdmv::resolveBdmvFolder`. The new save-playlist and chapters commands need the name and path checks too, so I'm moving all of it into the shared CLI header as `StatusEchoReporter`, `fiveDigitName` and `bdmvFolderFor`.

`fiveDigitName` strips the extension only when the name is exactly five characters plus the extension, compared case-insensitively. It then requires exactly five digits, so a name can't point outside its folder. `bdmvFolderFor` moves up one level when the resolved folder is PLAYLIST, CLIPINF or STREAM. BACKUP keeps its own folder, because it has its own PLAYLIST and CLIPINF.

Tests should cover:
- "00001", "00001.MPLS" and "00001.mpls" are accepted.
- "1", "abcde", "00001.m2ts" when `.mpls` is expected, and "../00001" are rejected.
- A STREAM file path resolves to the BDMV folder above it.
- The BACKUP case stays in BACKUP.